The legend box sits in its first place over the bottom of the panes and the status line. There it hides rows of the file text and words of the status line. Until the user moves it, the legend should stand in a band of its own. That band is just above the status line, and the panes and the find bar should end above it so nothing is covered.

Right now, PositionViewArea takes only StatusHeight (and FindBarHeight) off the inner height for the view area. PositionFindBar puts the find bar directly on the status line. Nothing leaves room for the legend, so wherever it is first drawn it covers something. I'll add a LegendBand height to LayoutInput. It is nonzero only while the legend stays in its first place, and 0 when the legend is hidden or was moved. I'll also add a shared BottomBand helper that sums status and legend heights, so the C, H and V branches and the find bar all use the same figure. The form has to fill LegendBand and re-lay out when the legend's height changes, since another view's text can take more or fewer lines.

A test should run all three view modes. It should check that the view height shrinks by exactly the band plus the find bar, and that the find bar's bottom rests on the legend's top. It should also check the legend's first place, with and without a status line, and in a window too small to hold it.